The zoom buttons on the Arrange toolbar are not usable once a timeline is showing, and the Zoom in command only answers to the standard zoom-in shortcut, which on many keyboards needs Shift. Zoom in and Zoom out should work from the toolbar, the Format menu and Ctrl+= whenever a timeline is shown. Event boxes should grow and shrink with the zoom, because zooming is how people read a crowded chart.

In MenuState::setTimelineState, a shown timeline enables the top-level "mnuFormat" entry and the ArrangeButtons, but nothing enables the individual Format items. Zoom in, Zoom out, Compress 1 and Compress 2 probably keep whatever state they had, and I suspect the toolbar zoom actions follow that state and stay disabled. I will enable those four names alongside the menu so all of them follow `shown`. I prefer this to special-casing the toolbar, because one enable table keeps the menu and toolbar in step. In buildMenus I will also give mnuFormatZoomIn a second shortcut, Ctrl+=, next to QKeySequence::ZoomIn, so the command works without Shift. I will move the name-label hit test in CanvasView::boxAt into a canvas call, nameLabelAt.

The test should go through the real toolbar actions, not the slots. It triggers "New" on tbEvents, checks that exactly one box exists and records its picture width. It then asserts that "ZoomIn" on tbArrange is enabled, triggers it twice and expects g.Zoom near 1.44 with the box width scaled by the same factor. One "ZoomOut" should then bring g.Zoom back to 1.2, which pins a symmetric step of 1.2.